The event history is recorded only into a local file on each operator's machine, so a team cannot pool what its installations saw. When a team's PostgreSQL server is set in the history settings, the history should also go there. The history window should say how many lines are not sent yet.

Right now Program::Options carries historyPath and no server, and Program holds a HistoryRecorder and a HistoryWindow, both tied to that local file. Nothing reaches a server. The server setting belongs in HistorySettings next to record, so main can load the settings once and pass the server string through Options. I add a historyServer field, empty meaning none, and keep a HistoryUploader member that exists only when a server is set. The uploader reads the same history file and does not hook into the recorder's writes. It can then resume from the store's per-server mark, uploadedUpTo, after a restart or an outage, instead of losing lines that were written while the server was unreachable.

Several other things have to change with it. recordHistory creates the uploader and shares the recorder's onProblem, so upload failures show in the panel. The window gets setServer, and its status adds the pending count. The store needs schema version 2, with a meta table holding the installation id and an uploads table. A test should check three things: the migration from version 1, that pendingUpload counts only rows above the mark, and that linesAfter returns rows oldest first.